The terminal benchmark reports idle CPU, latency each way, throughput from the port to the console, and peak memory, for KESTO and for picocom when it is installed. It does not measure what KESTO now does when a port goes away. KESTO waits for the port to come back and reopens it on its own. We want the benchmark to report two things about that: what the wait costs in CPU and wake-ups, and how soon a byte from the board reaches the console once the port's name leads to a device again. Without these figures, a slow or busy reconnect loop would go unnoticed.

Today the program runs KESTO, and picocom when it is installed, on the same pseudo-terminal harness. It prints comparison rows and returns whether KESTO ran. It never unplugs the port. KESTO no longer needs F4 after a loss: it prints "Port lost, waiting for ... to come back" and reopens the name itself. The costs of that behaviour are exactly what a benchmark should watch. One is how much KESTO burns while it waits. The other is the delay between the port reappearing and the user seeing data. I'll add a separate section after the comparison and leave the existing figures as they are. picocom has no such reconnect, so there is nothing to compare against, and these rows stand alone with a "lower is better" note.

The harness already has the pieces I need. Session offers unplug() and repoint(), SerialLine offers send() and path, and Console offers wait_for, settle, kill_with and wait_exit. cpu_ns and switches give the CPU and the context switches of a pid. For each round I note where the console text ends, unplug, and wait up to 5000 ms for "Port lost, waiting". A short settle keeps the transition itself out of the idle sample. I take the CPU and wake-up sample only in the first round, over IDLE_MS, the same window the idle figure uses. Sampling every round would multiply the run time for little gain.

For the return, I make a fresh SerialLine and write a marker into it, "<round>", before KESTO can see it. A byte from the board is then already waiting when the port comes back. I start the clock just before repoint() and stop it when the marker appears in the console text after the round's starting offset. This measures the path from the name becoming valid again to the byte being drawn: the reconnect poll interval plus the open and the first read. The distinct marker per round keeps an echo from an earlier round from matching.

If a wait times out, I break out of the loop. Afterwards I compare the count of collected timings against the round count, and say how many rounds came through instead of printing a median over partial data. Twenty rounds give a median that is steady enough, and the worst case shows a slow tail. The Session's console gets SIGTERM and a bounded wait_exit, so no process is left behind. I call the section after the picocom message and leave the return value tied to the main KESTO run, so a missing picocom still doesn't fail the run. The header comment should mention the new figures.

These figures are a benchmark, not a test. The end-to-end tests already cover the behaviour: the lost message, reopening a port that another program holds, and signals during the wait. What the benchmark pins down is cost: CPU near zero while waiting, few wake-ups per second, and a latency in milliseconds.